Many toolbar buttons still show only a placeholder: a generic badge with the tool's number. This covers the locus, symmetry, translation, rotation, homothety and inversion tools, the five property checks, coordinate and measurement tools, the calculator, parameter and function tools, trace and animation, table, macros, text, buttons, bitmap, iteration and the colour-parameter tools. A user can't tell these apart at a glance and has to hover or count. Each of these tools should get its own small pictogram that suggests what it does, in the same visual style as the tools that already have one.

Today GlyphOf switches on the Tool value and returns a small painting lambda for the tools that already have artwork. Anything that falls through the switch, and is not one of the style-button members handled after it, ends up at the final return. That return draws the tool's number from ToolNumber in a 9-pixel font inside a neutral shape. The comment above it says it is for "tools that arrive later", so it was meant as a temporary fallback. A large group of tools has been landing there ever since, and that is the whole problem. Nothing is broken. There is simply no art.

The fix is to add cases to the existing switch, before its default, so that these tools return early and never reach the fallback. I'll reuse the helpers the other glyphs already use: Line, Dot and Arrow, plus the kInk and kDot colours and the light blue fill QColor(200, 210, 255). Reusing them keeps the stroke widths and palette consistent. Everything is drawn in the same 24×24 coordinate space the neighbouring glyphs assume.

Where tools are close variants, I'll group them under one case and branch inside the lambda on a captured tool. The five checks (B_comp_par, B_comp_perp, B_comp_pert, B_comp_eq, B_comp_al) share a bold question mark and differ only in the small figure drawn beside it. The same applies to calculator, parameter and function, which share a calculator body with a different mark. The three macro tools share a badge with "M", "M+" or "M!". The two button tools differ between an arrow and a dot, and the two colour-parameter tools between stripes and a pie. Grouping keeps the switch shorter, and the look within each family stays uniform.

I considered a lookup table of icon resources instead. The rest of this function is procedural painting, though, and mixing in bitmaps would break scaling and colour consistency, so I'll stay with code-drawn glyphs.

The fallback itself stays, because future tools still need something. Its comment is now misleading, so I'll rewrite it to describe a tool without a glyph of its own rather than a later arrival.

There are a few edge cases. Several glyphs change the font, pen or brush. I need to check that whoever calls the glyph saves and restores painter state, or else each lambda must not assume the previous state. The existing glyphs already set brushes freely, so the caller probably does this, but it's worth confirming. Text glyphs such as "cm", "(x,y)" and "Ab" depend on font metrics at tiny pixel sizes, so they should be looked at on a real display. Some strokes go slightly outside the box: the angle arc's rectangle starts at x = -5, and the "(x,y)" label is set at 7 pixels. I should check that clipping looks acceptable.

A useful test renders every Tool value through GlyphOf into a 24×24 image. For each tool now covered, it should assert that the output differs from the numbered fallback. Within each grouped family it should check that the variants produce distinct images, and no call should crash.